The code that reads 32-bit little-endian fields is duplicated. The fuzz helpers carry their own hand-written byte-shifting `Le32`, the benchmarks wrap the project reader under the same name, and the tests build words byte by byte. The fuzz oracle that predicts how offset-table and named-entry archives should be listed and extracted depends on the fuzz copy. Because of this, the oracle and the plugins could decode counts, offsets, widths and heights differently without anyone noticing. All of them should decode through the one shared `korvo::ReadLe32`, and the oracle's predictions should stay exactly as they are.

The oracle reads every multi-byte field through `Le32`. That covers the entry count at offset 0, each offset-table slot at 4 + 4k, the offset that follows a name record's terminator, and the width and height at the start of each picture header. In the fuzz namespace `Le32` is an inline function that ORs four bytes together with shifts of 0, 8, 16 and 24. It is a private copy of something the project already provides as `korvo::ReadLe32`. The benchmarks use that function, but through their own `Le32` wrapper. So there are at least two differently built readers with the same name, and the oracle is only worth anything if it decodes bytes exactly the way the plugins do.

My plan is to move the little-endian helpers into a common header that the fuzz, bench and test code all include. Then I delete each local `Le32` and call `ReadLe32` directly. In the fuzz header, `using korvo::ReadLe32;` lets this file write the bare name without adding the namespace at every call. I could keep `Le32` as a thin alias, which would touch fewer lines. But that keeps a second name for the same operation, and the bench header shows how such a wrapper hangs around after its reason is gone. Calling the shared name directly leaves just one reader.

Nothing else about the reads should move. Every read is still guarded by a `file.Has` check before it, such as `Has(field, 4)`, `Has(position, kStoredHeader)` and `Has(position, kHead)`. The comparisons against `file.size` and `entrySize`, and the `0xFFFFFFFFu` and `0xFFFFFFFEu` limits, stay as they are. I should still check that `korvo::ReadLe32` takes `const uint8_t*`, returns `uint32_t`, and does no alignment or bounds work of its own. If so, swapping it in changes nothing for offsets near the end of the buffer or for values with the top bit set.

In other places, the bench floors and the windowed walkers in the benchmarks need to call `korvo::ReadLe32` once their `Le32` is gone. The test helpers can write through the shared writer and offer a `Le32(bytes, offset)` convenience over `ReadLe32` for `Bytes`. For testing, the existing fuzz and unit tests should keep agreeing with the plugins on listings and extraction. A small check that `ReadLe32` decodes bytes like 0x01 0x02 0x03 0x84 to 0x84030201 would pin down byte order and the handling of the high byte.